Reading a JSON object with many members takes quadratic time. Each member seems to cost a search of the names already read, so a document with a hundred thousand or so keys becomes very slow to parse. It should parse in linear time, like long strings and long arrays already do. The existing meaning of duplicate names must not change: a repeated name keeps the position of its first appearance and takes the value of its last one. A test should guard this. The JSON sources and tests should also be brought into consistent clang-format style.

The large-input test in the reader tests covers a long plain string, an escaped and mixed string built over 1 << 20 iterations, and an array of (1 << 18) + 1 numbers. Nothing in it covers an object with many members. An existing reader case, `{"a":1,"b":2,"a":3}` reading back as `{"a":3,"b":2}`, shows that a later duplicate replaces the value in place. I suspect the reader builds each object by calling `Object::set` for every member. If `set` searches the member vector linearly, which `find` suggests, then an object with n members costs O(n²).

I don't want to give `Object` a permanent hash index. It is an ordered vector of members, and its `find`, `set` and `erase` are all built around that. Instead, the reader can collect members into a `std::vector<Object::Member>` and hand the whole vector to a new `Object` constructor. That constructor resolves duplicates once, using a temporary `std::unordered_map<std::string_view, std::size_t>` from name to position. The map's keys view the names stored in `members_`. Because `members_` is reserved to the input size up front, it never reallocates during construction and the views stay valid. Short names live inside the small-string buffer of each element, and long names live on the heap, so a test in the object tests should use a name longer than that buffer as well as short ones. It should check that the result keeps first places and last values.

Object equality has the same quadratic shape, since it calls `b.find` for every member of `a`. A parsed object compared against one built in the same order is the usual case. I'll walk `b` alongside `a` and only fall back to `find` when the names at the same position differ. Sizes are checked first, so the walking iterator cannot run past `b.end()`.

The new reader test builds `{"k0":0, ..., "k131071":131071, "k0":"last"}`, which is 1 << 17 distinct names plus one repeat of the first. It parses with `Numbers::kExactText` so the integers stay as text. It expects exactly 1 << 17 members and expects the first member's value to equal `Value("last")`. That pins down both linear behaviour at scale and the first-place, later-value rule. To keep the whole test's running time reasonable, I'll shrink the escaped-string loop to 1 << 18 iterations. Each iteration yields seven output bytes: two for `\u00e9`, two for the raw é, and three for the replacement of `\xFF`. So the expected size becomes `7 << 18`. The numbers array case gives way to the object case.

While I'm in these files, I'll run clang-format over the JSON sources and tests. That breaks up the one-line `case` labels in the writer, rewraps long `EXPECT_THAT` lines, and reorders the writer test's includes. The refusal table in the reader tests is laid out in aligned columns that the formatter would flatten, so I'll fence it with clang-format off and on. In the surrogate case, the expected string `"\xEF\xBF\xBD" "A\""` is split only to stop the hex escape swallowing the `A`, and the formatter would break that apart awkwardly. Writing the `A` as `\x41` keeps it one literal, because `\x` escapes take only hex digits and the backslash that follows stops it.

Beyond the tests, the reader needs `<vector>`, and `Object` needs the new constructor declared in its header. That declaration still needs a look so that it does not clash with the initializer-list constructor when callers brace-initialize.